The URL-path escaping used for gallery links has no inverse in the library, so the gallery test keeps its own private percent-decoder. That decoder misbehaves on a "%" not followed by two hex digits. Provide a shared decoder that is tolerant of malformed sequences, and have the link test rely on it.

The link test in the gallery fixture defines PercentDecoded locally. It turns any "%" followed by two characters into a byte via std::stoi(…, 16). It does not check that those two characters are hex digits. If the first one is not a hex digit, a sign or a blank, stoi throws. If only the second is not, stoi parses one digit and the result is a wrong byte, with no error. EscapeUrlPath sits in the library next to the other escapers, but nothing there reverses it. So each caller that needs the original path must rebuild this loop.

I'll add DecodeUrlPath beside EscapeUrlPath and declare it in the header with a one-line comment. It keeps the same bound, i + 2 < text.size(), and also requires std::isxdigit on both following characters, cast to unsigned char. Anything else passes through as it is. That needs <cctype>. Then EveryFileNameGivesAWorkingLink calls it and the local helper goes away. A focused test should pin down that "%3F" round-trips with EscapeUrlPath, and that "%zz", "%4" and a lone trailing "%" come back unchanged.